Several places decide at runtime whether the CPU can run the AVX-512 (x86-64-v4) or AVX2 paths, each repeating its own CPU check. The random byte generator, overdrive kernels, color row detection and a test should share one answer, so that the dispatch rule cannot drift between them.

Right now this file has its own HasAvx512 in the anonymous namespace. It caches, in a function-local static, the result of calling __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v4"). Random::ByteRun uses that answer to pick the AVX-512 scramble path over the portable loop. The overdrive kernels carry a near copy that does not cache. Color row detection and the boost-draw decoder test call the builtins inline, and detection also checks "avx2". That is four spellings of one hardware question, and each site has to remember to call cpu_init first.

I will delete the local helper and call Processor::HasAvx512 from framework/Processor.h, which the other sites also switch to. Processor should probably keep the run-once caching and the cpu_init call that this file depended on. ByteRun's behaviour should not change. A test should check that the AVX-512 and portable paths in ByteRun give identical bytes for counts that are not a multiple of 8, including the tail. The AVX path only runs when the CPU has AVX-512.